The Pulse microphone list still uses its own `MicrophoneDevice` struct, with an `id` and a `name`. The capture core wants one shared microphone description that carries a stable identifier, a display name and whether the device is currently present. The platform layer should produce that shared description so the core and the platforms agree on the same device record.

Today `microphoneDevices` builds a local `MicrophoneDevice` from each source that passes `isMicrophone`. It moves the source's name into `id` and its description into `name`. It then stable-sorts by `name` in the localized standard order, with ties broken by `id`. `connectedInput` looks up a source by that `id`. I am dropping the local struct and using the core's `MicrophoneDevice` from the capture ports header. That type names the stable key `uid` and has a third field for whether the device is alive. So the header includes the ports header, and its comment now says which Pulse values fill `uid` and `name`.

Every source that reaches the list is one the server reports right now, so I set the flag to true explicitly instead of relying on a default. The tie-break comparison becomes `uid`, and I rename the `connectedInput` parameter to match. Its behaviour stays the same: an empty `uid` gives nothing, and so does a name mismatch or a source that fails the filter. The tests should pin the alive flag to true in both the snapshot list and the monitor's list. The other call sites that read `.id` still need a look.